The test helpers for analysing recorded audio can give the main frequency of a clip, but they cannot say how long two given tones were actually heard. The playback benchmark and the end-to-end tests need that number to check that play starts at once and keeps sounding. A 1 kHz left / 400 Hz right tone counts only when both sides carry their own tone, measured in short windows.

The helper header has toneFrequency, which estimates a frequency from the zero-crossing periods, and peak, which gives the loudest sample. Neither can tell whether a particular frequency is present in a stretch of samples. That is what I need to count "seconds of tone" from a monitor recording. A zero-crossing estimate on short windows of mixed or fading sound is unreliable. A Goertzel filter at the known frequency gives that frequency's amplitude directly and cheaply. I scale it by 2/N so a full-scale sine reads 1, and guard the denominator with max(end-begin, 1) and the power with max(power, 0) so empty ranges or rounding do not produce NaN.

On top of that, I split the 48 kHz s16le stereo capture into its left and right channels with the existing channel() helper. I walk it in 50 ms windows (2400 samples), never past the shorter channel, and drop any trailing partial window. A window counts only if left carries leftHz and right carries rightHz above 1e-3 (-60 dBFS). Requiring both sides rejects noise or one-sided leakage. The total is the window count times 0.05 s. Checks worth making: a clean stereo tone of known length should read about that length, silence should read zero, and swapping the channels should read zero. The callers in the benchmark and the end-to-end tests still need a look.